A 16-bit window keeps its raw values split across two RGB pictures, one holding the high byte and one the low byte in the red channel. Code and tests have to pack and unpack bytes by hand. The window should hold its raw values directly as one 16-bit plane, and reading code should use that plane instead.

Today the sample-plane test builds a kRaw16 document by filling ImageZm and ImageZm2 with a 3×2 Picture each. It writes v >> 8 and v & 255 into byte 3*x+2 of each row, and SamplePlaneOf then rebuilds the value as 256*hi + lo. The filter code has the same pattern: RawOf reassembles the values, StoreRaw splits them back, and every caller checks that the two planes match in size. Now that the document carries a RawPlane in doc.raw, I can fill it directly. I construct RawPlane(3, 2) and write each uint16 value into Row(y)[x]. I could keep a helper that still writes the byte pictures, but that would test a layout the document no longer uses.

The values start at 32768, which keeps the high bit set. Together with bzero 100 and bscale 2, the expected physical values stay 100 through 110. That pins down that SamplePlaneOf reads the plane, probably as an offset from 32768, and not from leftover byte pictures. SamplePlaneOf itself and the other raw16 readers probably need a look so they use doc.raw.